Several test files contain call sites wrapped in a way that does not match the project's formatter. In the referencing offsets test, the `estimate_offsets` call is one example. The formatting should be brought in line so that running the formatter produces no changes and diffs stay free of layout noise.

In `OffsetsOfSyntheticProteins`, the `ReferencingOffsets` declaration keeps its name beside the type. It then breaks inside the `estimate_offsets` argument list, so `test_statistics()` and `nullptr` sit on one line and the `spins_of(...)` call sits on another. This is not the layout the formatter picks. The formatter wants the break right after the opening parenthesis of `estimate_offsets`, with the arguments packed up to the column limit and `plain_energy()` carried onto a final line. The test's meaning is unchanged: the three `Case` shifts, the tolerances and `spin_systems` checked against `count` all stay as they are.

I'll apply the formatter's output rather than hand-tune it, so later runs leave the file stable. The other test files with similar misformatted calls get the same treatment in the same pass. Examples are `build_scoring_model` in the structure mixture and spin term tests and the closed-form cost expression. No test assertions change, so the only check needed is that the tests still build and pass.